The code model table marks "table2d" and "table3d" as both supported and refused, and it also explicitly refuses "capacitor" and "inductor". The table should give one clear answer per model name, with no contradictory entries, so that name lookups behave predictably.

Right now `models` has real entries for "table2d" and "table3d" with their ports and parameters. Further down, the `refused` helper adds a second entry for each of those names, plus entries for "capacitor" and "inductor". Each refused entry has empty ports and parameters and `false` as the fourth field, which probably means "not supported". Which entry wins depends on how lookup walks the array, and that is fragile. I'm dropping all four refused entries, and the `refused` helper with them since nothing else in the file uses it.

This changes how "capacitor" and "inductor" are handled: they go from explicitly refused to absent from the table. I still need to check how the lookup code and other callers treat a name that isn't in the table, and whether anything depends on the refused flag. Tests should confirm that "table2d" and "table3d" resolve to their full port and parameter sets, that "capacitoric" and "inductoric" still resolve, and what now happens for "capacitor" and "inductor".